The Settings dialog has several rough edges. "Find all rundowns" on the FTP page connects and lists folders on the GUI thread behind an hourglass, so the dialog freezes and cannot be cancelled. A stored editor font size or margin larger than its spin box allows is silently clamped and saved that way, even when the operator never touched it. A port of 0 is accepted and applied. The editor's "Jump to Cursor" key is wrongly shown with a "Ctrl+Alt+" prefix, and the hotkey labels are not tied to their controls. All of these should behave correctly.

Today `INewsTumRundownBulClick` builds a `TInewsFtpYonetim`, sets the hourglass cursor, calls `Baglan` and `FtpDizinleriListele` inline, then closes the connection. While the server responds, the event loop is blocked. The operator cannot cancel, and a slow or dead host hangs the whole dialog. I plan to put a progress widget under the Find button on the FTP page. It owns the FTP object and runs a job on a worker. The worker lambda connects, lists from the trimmed `INewsDizin` root into a shared list, and clears `Aktif` whether the listing returns normally or throws. The finish callback returns quietly on cancel. Otherwise it passes the connected flag, an error text and the list to a new handler on the GUI thread. If the connection failed, the error text is the FTP object's last error; otherwise it is whatever message the worker reported. A non-empty error goes to `FDiyalog` as an error message. Otherwise, when connected, the existing dedupe and "No rundowns found!" path continues. A second click while the job is running is ignored. The dialog destructor stops any running job first, because its end would otherwise write into controls that are being destroyed. The rundown picker dialog needs the same progress widget and the same stop in its destructor, since it also lists over FTP.

The spin boxes for font size and margin clamp whatever `setValue` receives, and `AyarlariAl` reads `value()` back. So a stored value outside the box's range is lost on the next Apply, even if nobody touched the control. My fix is to record both the read value and the displayed value as properties. On save, the read value is returned only when the box still shows exactly what it displayed. If the operator changed the value, their choice wins. Storing the state on the widget avoids adding a member per field and keeps the change to two small helpers.

A port of 0 connects nowhere. `KomutUygulaClick` needs to check both engine ports before it takes any settings. If a port is below 1, it should switch to the Engine page, focus and select the offending box, show "The port must be a number from 1 to 65535.", and return false. `KomutTamamClick` then has to honour that result and must neither save nor accept.

The apply step also reaches deep into the main window. It touches the capture timer, the RTL menu, the iNews list, language loading, the engine host comparison, the flip button and the hotkeys. The prompter is moving toward owning its timers and engine logic. So I want one `AyarlariUygula` call on the window that takes the source object, whether a language was chosen, and the rundown lines. The window then forwards each part to the area that owns it. The dialog still sets `Ayar.AktifDil` and still re-translates itself when Apply, not OK, was pressed.

On the hotkey page, the row helper gets a flag so that the editor's "Jump to Cursor" row omits the "Ctrl+Alt+" label, because that key is the plain key. Each label, including the enable checkbox's label, gets its control as buddy for keyboard and accessibility navigation.

Tests should check these cases. An over-range font size or margin is saved unchanged when untouched, and the edited value is saved when changed. Port 0 keeps the dialog open with settings unsaved. Cancelling a search shows nothing. Closing the dialog during a search finishes cleanly. A connect failure surfaces the FTP error. The jump row has no Ctrl+Alt label, and the buddies are set.